When a cue is parsed and its sound file is loaded ahead of time, the file is loaded on whatever output device and speaker routing happen to be current, not on the cue's own. It should load exactly as arming would, so the sound plays where the cue says.

In Player::ParseCue there is an early branch for simple cues: no stop time, cue type below 3, no control flag, nothing already sounding, and the file present. It calls loader_.setCue(armed_), records loadedRow_ and calls LoadBass, but it never sets the routing or selects a device first. loader_.setRouting(armed_.speakers) and audio_.selectForCue(armed_.device) only run at the end of the function. So the preloaded channel is created on the previous cue's device, or on an audition output left active by the preview code, and with stale routing. The fix is to set the routing and select the cue's device inside that branch, before LoadBass, the same way arming does.

I can't just move the selection to the top, because the closing setRouting/setCue/selectForCue still has to cover every path where the branch is skipped: a stop time, a cue type of 3 or more, a control flag, a channel already playing or paused, or a missing file. Instead I'll set a deviceSelected flag when the branch runs and make the final selectForCue conditional on it. That avoids selecting the device twice, which probably costs something or has side effects. The trailing setRouting and setCue can stay as they are, since repeating them is harmless. A test should pin down three things: a preloaded cue whose device differs from the current one ends up loaded on its own device, selectForCue runs once per parse, and a cue that skips the branch, such as one that is still sounding, still gets its device selected at the end.